Form1 has no test showing that its visible text goes through Qt's translation system. Any caption, label, button text, menu action or accessible name written as a plain string stays in English even after a translation is loaded. Nothing catches such a string today. I want a test that opens the window with a translation installed and fails if any text the window shows, or its title, was not translated. The failing message should list the offending strings so they are easy to find and fix.

The TestForm1 suite already checks that captions are exact, that tab order is right and that startup reads what it can. None of these tests says whether the strings are translatable. A string that bypasses tr() looks the same as a translated one while English is the only language loaded. A fake translator is the way to tell them apart. I plan to subclass QTranslator, override isEmpty so Qt actually consults it, and override translate to wrap every source text in « and ». Anything the window shows without those marks did not go through translation.

The translator has to be installed before openWindow() runs, because the texts are set during construction. It can be removed straight after, since the marked text is already stored in the widgets. I will collect texts from QLabel, QAbstractButton, QAction and every widget's accessibleName, then check windowTitle on its own. Some texts are legitimately not translated. Separators and empty action texts are skipped. For accessible names only non-empty values are checked. Labels and buttons are checked whatever their text, but an empty text adds only an empty string, and I remove all empty strings before asserting. That way a label with no caption cannot fail the test. Collecting every offender and joining them with newlines in QVERIFY2 means one run reports the whole list, not just the first miss.

Anything that can be named in a translation file has to go through tr() or QCoreApplication::translate(), so Form1's source probably needs a look to fix the strings this test flags. The test should pin down that every visible label, button, action and accessible name, plus the window title, comes out marked.